In the full-screen selection, the frame can only be placed by dragging it or by nudging it with the arrow keys, which is slow and imprecise when the exact pixel spot is already known. Users want to type the frame's top-left place as two numbers, such as "300,150". Input that is not two whole numbers should be refused, and a typed place must never push any part of the frame off the desktop.

Today `FrameSelection` offers `moveFrameTo`, which keeps the frame's size and takes the given top-left as it is. An existing test already expects the frame to be able to go far off the screen that way. That is right for programmatic placement, but a typed place should land the whole frame on the desktop. So I am adding a separate `moveFrameInside` rather than changing `moveFrameTo`. It clamps x to 0 through the desktop width minus the frame width, and y the same way with the heights, then places the frame. Parsing goes into a free function, `typedPosition`, returning an optional point. It accepts a comma, a semicolon or blanks alone as separator, tolerates surrounding blanks and a leading sign, and rejects anything else. Digits are capped at nine so the value cannot overflow an int.

The tests should pin the parser's edges: a single number, a trailing comma, a leading letter, a decimal, three numbers, empty text, and a ten-digit number all give no place, while "-5,+7" is accepted. For clamping, with a 1280×800 desktop, the cases are places inside, exactly at the far limit, one pixel past it, negative, and a huge x. The limits of 1152 and 640 imply the fixture's frame is probably 128×160.